The droplet code trusts `dropletCount` completely. If the count is set higher than the droplet array can hold, both splash creation and the per-update pass walk past the end of `droplets`. The update also rounds its motion divisors through single precision before using them as doubles. The droplet radius handed to the drawing hook is a float as well. I want splashes and updates to touch only droplets that exist, the motion to be computed at full precision, and the radius passed to the drawer as a double. The size and timing constants should be named rather than left as bare numbers.

Right now `createSplash` and `updateDroplets` both loop from zero to `dropletCount` and index `droplets[d]` directly. `droplets` is a fixed array of `MAX_DROPLETS`, and nothing in this file stops `dropletCount` from being larger. A user setting or a state reset that raises the count would make both loops read and write past the array. The fix belongs in one place. I'll add a small helper that returns `dropletCount` capped at `MAX_DROPLETS`, and both loops will take their bound from it once before they start. A negative count needs nothing extra: the helper passes it through and the loop simply doesn't run. I'd rather clamp at the point of use than police every writer of `dropletCount`, because I don't know every place that sets it, and those setters still need a look.

The divisors have a quieter problem. `horizontalDivisor` and `verticalDivisor` are declared `double`, but the product `dropletTimeScale * 100.0` is cast to `float` first. The value then gets widened back, carrying single-precision rounding into every position step. I'll compute them as `static_cast<double>(dropletTimeScale)` times a named double constant: 100 for horizontal and 50 for vertical. That keeps the two-to-one ratio between horizontal and vertical pace. The comment currently says the motion is divided by exactly 10 and 5. That only holds for one particular time scale, so I'll soften it to "about".

The radius follows the same pattern. `radiusOf` returns float literals 0.075, 0.1 and 0.125, picked by draw thresholds below 10000 and below 20000. I'll keep exactly those thresholds and values but give them names, and return `double`. The local `radius` in the update and the third parameter of `dropletDrawer` become `double` as well. The pointer's type is part of the interface to the GL layer, so this reaches beyond this file. The header declaring `dropletDrawer` and whatever function the GL layer assigns to it must switch to a `double` radius, or it won't compile. Any other assignment of the hook, test doubles included, probably needs the same edit. The colour and position arguments stay `float` arrays, untouched.

Behaviour that should not move: the radius is still redrawn from `nextRandom()` on every update, so droplets keep flickering. Inactive droplets are still skipped. The impact stamp still uses `IMPACT_CENTRE` and `IMPACT_EDGE`. The random draws happen in the same order as before as long as the count is within range. When it is over the limit, fewer draws are consumed than before, which is the intended outcome.

Tests should pin down four things. First, set `dropletCount` above `MAX_DROPLETS`, then call `createSplash` and `updateDroplets`; neither should touch memory beyond the array, which a sanitizer run would confirm. Second, install a recording drawer and check that it is called at most `MAX_DROPLETS` times per update. Third, check that `radiusOf` maps the draw values around 9999/10000 and 19999/20000 to the three radii exactly as doubles. Fourth, with a time scale whose product isn't exactly representable in float, check that a droplet's step matches the double-precision division.